The header parsing tests never check the simplest well-formed header, where DESCRIPTION, DELAY and DEVICES each appear once with plain values. A regression there could go unnoticed. We need a case showing that all three values land, while the address list keeps its previous value.

The data-driven table pairs raw input with the expected state. The state is printed as description, delay, device count and addresses, and the starting state is "old 7 9 old". The existing header rows all test awkward input. One has a Latin-1 description with trailing text and a DELAY of 300, which comes out as 44, so the delay probably wraps to a byte. Another has a bare "D" line, a DELAY_MS key with spaces and CR, a DEVICES of -1 that becomes 255, and an ADDRESSES list with an empty slot. None checks that a clean DESCRIPTION plus a plain DEVICES key are both picked up together, with small in-range values.

I'm adding one row: a leading line, then DESCRIPTION "Short", DELAY 5 and DEVICES 3. The expected result is "Short 5 3 old". The third column is empty, matching the other header rows. That pins the short description, an unwrapped delay, and a device count from the DEVICES key, while the addresses stay "old" because none are given. If the row fails, the parser needs a look. Otherwise no other change should be needed.